The photo-bag test at the controls level checks which bag numbers count, which repeats what the domain's counting tests already cover. It should instead check only what this level adds: a bag that counts is saved to the file at once, and a wrong number is reported and saves nothing.

Today TEST_F(PhotoBags, WhichNumbersCount) runs a table of bag numbers. A normal bag with a value of 12.34 counts. So does one with no value, since it is still one piece. One with twelve digits does not count, and neither does one that does not begin with 2. Which numbers count, and the lines they produce, belong to the domain's photobags test under tests/domain/counting. Keeping the whole table here makes two places that must change whenever that rule changes. The same trimming is happening in the scan tests, where a lookup case now points to the domain's scans test.

I want to keep one case for each path this level decides. A bag that counts shows that the record reaches the file right away. A bag that fails, the twelve-digit one, shows that the user is told and nothing is written. So I drop the no-value case and the not-starting-with-2 case. The loop and its checks stay as they are. I rename the test to say what it now pins down, and I add a comment that points to the domain test, like the one in the scan tests.